The guardrail post design has no test at the point where the column curve changes. That point is KL/r = 4.71 sqrt(E/Fy), which is about 133.68 for Fy = 36 ksi. A mistake in which formula gives the critical stress Fcr on each side could go unnoticed. We want a test on either side of that point that confirms which Fcr formula is used.

DesignGuardrail fills in GuardrailResults, and those include KLr, Fe and Fcr. The existing guardrail tests check other behaviour, such as a zero-length post throwing TAnalysisError. No test checks which side of the column curve a post falls on. For the English post with Fy 36 and E 29000, the limit is 4.71·sqrt(29000/36) ≈ 133.68. I can set GuardrailLength as a multiple of r/12, so the slenderness comes out as an exact number. A value of 81 gives KL/r = 133.25, which should be inelastic: Fcr = 0.658^(Fy/Fe)·Fy. A value of 81.5 gives 133.875, which should be elastic: Fcr = 0.877·Fe.

The risk is that the two curves almost meet near the limit. A match within tolerance could then be a false pass. So on the inelastic side I also assert that Fcr differs from 0.877·Fe by more than 1e-4. The gap is about 0.0003 ksi, well beyond the 1e-12 tolerance. I use ASSERT_NEAR on KLr before the Fcr checks, because if the slenderness itself is wrong the formula check means nothing. Both designs run on the same data object, and the results reference is reused after the second call.